The Cocoa/GNUstep port is missing the AppKit names needed for borderless windows, event types (key down, left and right mouse down, up and dragged, mouse moved, scroll wheel, application-defined) and modifier flags (shift, option, command). macOS and GNUstep spell these differently: GNUstep still uses the older names and macOS now prefers the newer ones. The same code has to build on both without deprecation noise. On GNUstep the Command modifier should behave the way it does in the FLTK window, so that Ctrl works as Command off the Mac.

The file already has a small compatibility block. Under a preprocessor condition it maps portable constexpr names onto AppKit constants. One branch uses the older spellings that GNUstep knows, such as NSAnyEventMask-style names, NSRoundedBezelStyle and NSMomentaryPushInButton. The other branch uses the current macOS spellings, such as NSEventMaskAny, NSBezelStyleRounded and NSButtonTypeMomentaryPushIn. The code I'm about to write handles window creation and event dispatch, so it needs the same treatment for the borderless style mask, the event-type constants and the modifier masks. Without it, the code either fails on GNUstep or draws deprecation warnings on macOS.

I'm extending the existing block rather than scattering #ifdefs through the event code. The pattern is already set up and keeps the call sites readable. The style mask gets its own constant, borderlessStyle. That is NSBorderlessWindowMask on GNUstep and NSWindowStyleMaskBorderless on macOS. A comment just below says both platforms know the NSWindowStyleMask names, so I could probably use the macOS name directly. Defining it alongside the others is cheap and stays explicit. For event types I add keyDownEvent, the left and right mouse down, up and dragged variants, mouseMovedEvent, scrollWheelEvent and applicationDefinedEvent. The last one is probably used to post wake-up events into the run loop. For modifiers I add shiftModifier, optionModifier and commandModifier, typed as NSUInteger. The masks are bit flags that get compared against modifierFlags, so they have to be tested with a bitwise AND and not with equality.

The one deliberate asymmetry is commandModifier. On GNUstep the Command key is a configurable key, Alt by default, and Linux users expect Ctrl for shortcuts. So on that branch commandModifier is NSCommandKeyMask ORed with NSControlKeyMask, matching the FLTK window. On macOS it stays NSEventModifierFlagCommand alone, so Ctrl does not trigger Command shortcuts there. Because the GNUstep mask covers two bits, any test must check for a nonzero intersection. Checking equality against the whole mask would require both keys to be held.

The event-handling code then has to switch to these names, in the view's keyDown, mouse handlers and the sendEvent/postEvent path. Any remaining direct uses of the old or new AppKit names need a look. A useful test builds on both platforms and confirms there are no deprecation warnings on macOS. On GNUstep, Ctrl plus a key should register as Command and Shift as shift. On macOS, Ctrl should not register as Command.